When the program starts with its standard input, output or error already closed, or when the window system cannot be reached while the application starts up, startup should still behave predictably and report the problem clearly. It should never let stray output land in unrelated files.

Today `main` handles the command line, requests the font database and then constructs `QApplication` directly. If descriptors 0–2 are closed at launch, the next files the process opens probably reuse those numbers, so any later write to stderr or stdout could corrupt them. I want the standard streams reopened before anything else opens files. That should happen after `handleCommandLine`, which returns early and needs no display. Window-system setup also needs special handling, but only while `QApplication` is being constructed. I hold that state in a `std::optional` built in place and reset right after construction. A nested block would end up scoping `app` too, so this way the special handling covers exactly that window without outliving it.

One edge case remains. If `QApplication` aborts inside its constructor because no display is available, the scoped state's cleanup never runs, so whatever it reports has to happen before or during that failure, not in cleanup. That still needs a look. Separately, the intro form identifier is renamed from `frmIntro` to `Intro`, so every other use of `FormId::frmIntro` must follow. A test should launch the program with closed standard descriptors and check that files it opens never take numbers 0–2. Another should confirm that startup without a display gives a clear diagnostic.